Two engine source files each carry their own private whole-number parser with its own nine-digit limit and comment, and one also keeps a separate 128-bit alias. These copies can drift apart. Both files should share one definition with identical behaviour.

Today this file defines parseWhole in its anonymous namespace. It rejects empty text, text longer than kMaxCountDigits (nine), or any non-digit, and otherwise builds an int64. The other file has a near-identical parseWhole built on digitsValue, with a separate kMaxWholeDigits, and declares its own I128. I'll move the parser and the I128 alias into engine/Integers.h under detail. Each file then pulls them in with using-declarations, so call sites like the count parsing here stay unchanged.

The shared parser presumably keeps the nine-digit cap. parseRatio in the other file can then call it for the integer and fraction parts instead of the uncapped digitsValue. Its own 7- and 6-digit limits are checked first, so the cap never bites there. Empty parts, such as ".5", were rejected by digitsValue and should still be rejected. Tests should pin exactly nine versus ten digits, empty input, and a stray non-digit in both callers.